Application->Initialize currently picks the display itself. When no desktop is available, it prints an error and calls exit(1) from inside library code. Instead, the program's entry routine should choose the display and decide what to do on failure. Library code should not end the process. Initialize should only refuse when no display has been chosen.

Right now TApplication::Initialize wraps ChooseDisplayFromEnvironment in a try/catch. On failure it writes "name: message" to stderr, using ExtractFileName(ParamStr(0)) and falling back to "lorvind", and then calls std::exit(1). Killing the process from a library call makes the entry routine lose control over failure. It also skips cleanup. I want the display choice moved out of Initialize. Initialize will then only throw an Exception when HasDisplay() is false.

To keep the same user-facing message, I'm moving that catch into a small wrapper next to ChooseDisplayFromEnvironment in the display chooser. It prints the same text and returns false instead of exiting, so the caller decides the exit code. This lets me drop the unused headless include, add cstdio and sysutils here, and remove cstdio from Forms. Every entry routine still needs a look so that each one calls the new wrapper before Application->Initialize. A test should pin down three things: the wrapper returns false and prints the message when X11 is unavailable, Initialize throws without a display, and no exit happens.